When the app launches with folders already listed, the folder list holds the keyboard, but nothing checks that it shows where the keyboard is. Its current row should show the focus frame straight away, before any key is pressed, and that frame should stand out enough against the sidebar's own background in both the light and dark palettes. A keyboard or screen-reader user needs to see where they are from the first moment. The helper that types a path into the open dialog also lives inside this one fixture, though other tests now want it too.

The scripted window fixture has a private member, typeIntoNextDialog, which answers the next open dialog the way a keyboard user would. It polls on a QTimer owned by the window until a QFileDialog becomes the active modal widget. Because the offscreen platform activates nothing on its own, it activates the dialog and waits for focus. It then types the path one character at a time, records whether the completion popup appeared, and presses Return. It returns a shared flag that the test reads after the dialog is gone. None of this is specific to ScriptedWindowTest except that it uses `window` as the timer's parent. Other test files probably need the same open-dialog driving, so it belongs in a shared header.

I'll move it into a support header, open_dialog_typist.hpp, as apptest::typeIntoNextOpenDialog, taking the parent widget and a QString path. The one caller here then passes `window` and converts the path from tree.mkdir itself. I'm keeping the behaviour the same, including the early return if focus never arrives. With that return, the flag stays false, but the dialog is never answered, so the test hangs at press() instead of reaching the caller's EXPECT_TRUE(*completing). I'll check that the header's waitFor means the same thing as the fixture's waitFor it replaces, because the helper no longer has access to the fixture's version. The alternative is to make ScriptedMainWindow's base class carry the helper. That would tie the helper to this base, while a free function in the apptest namespace works with any fixture.

The new need is the launch case. Settings fields, the skipped-items sheet and the preview are all getting checks that keyboard focus is visible or announced. The folder sidebar should get the same check. When the window opens with folders already listed, focus lands on sidebar.list(), and its current row must show the focus frame right away. A frame that only appears after a key press would leave a keyboard user guessing at launch.

The test hides the fixture's window, adds two folders to the store, and then builds a fresh MainWindow inside widgettest::forEachPalette so it is constructed under each palette. It waits until that window is really active, which matters offscreen. It asserts the list holds focus, and on failure prints keyboard() to say what holds it instead. It grabs the list's area in window coordinates, clears focus, grabs again, and takes the changed pixels as the frame. Against those pixels it requires indicatorContrast of at least Palette::outlineContrast. Because both images come from the same window, only the focus drawing differs between them, so the measured contrast is the frame against the sidebar's own ground.

There are edge cases. If the list is empty, the test would not be meaningful, so two folders are added first. The fixture's own window could compete for activation, which is why it is hidden first. Building the window inside the palette loop ensures each pass measures the colours of that palette. If the frame is missing entirely, changedPixels comes back empty, and presumably the contrast check then fails rather than passing by accident. That is worth confirming in widgettest.

If the test fails today, the fix is probably in the sidebar list's focus painting, or in where initial focus and the current index are set. I'll look there, and at whether the list marks a current row when it is populated, once the test shows which case applies.